Each wizard screen keeps its open-state widgets as a loose set of separate globals. The versions screen, for example, has a list, an information box and a button group, each declared, reset and checked on its own. Every screen also has its own release routine that nulls these globals one at a time, so a pointer added later can easily be missed and survive the screen's close. The versions screen should keep its widgets together as one piece of screen state that is empty whenever the screen is closed. It should follow the same pattern as the welcome, components, checks and templates screens.

Today the versions screen exports three globals: g_versions_list, g_versions_info and g_versions_buttons. scr_versions_create fills them in turn. The list comes first. The info box is made only if scr_versions_fill succeeds, and the buttons are made only if the info box exists. If the buttons end up null, the form is closed and nullptr is returned. release() nulls each pointer by hand, and leave_with clears the button group's and the checklist's bindings before returning its result. Nothing is wrong at runtime, but the shape is fragile. The header comment promises "none otherwise", and that promise holds only while release() remembers every global.

The other screens are moving to a single struct per screen. Welcome, components, checks and templates each get a screen_t holding their state, with default member initializers of nullptr, and release() becomes a single assignment from an empty value. The templates screen already had a private struct for its extra widgets next to the exported ones, and that split is being folded away too. I want versions to match, so anyone reading any screen sees the same pattern.

So I'll declare versions_screen_t in the header with list, info and buttons fields, each defaulting to nullptr. I'll keep the note that the info box doubles as the list's user_data, and export a single g_versions. In the source, release() becomes `g_versions = {}`. Because of the default initializers, that assignment also covers any field added later. I considered a reset method on the struct, but value-assignment is what the other screens use and it needs no upkeep. I also considered a unique_ptr-owning design like the one checks uses for its hotkey vector. These widgets belong to the form, though, and versions has no owned vector, so plain pointers are right here.

The rest of the work is renaming uses: the creation chain, the background and post-hook setup, the initial scr_versions_info_cb call with KEY_UP, the focus and hotkey binding, and leave_with's two tui_clear_bindings calls. The order of creation and the failure path must stay exactly as they are. The buttons pointer is still the single check for whether the screen was built, which works only because the earlier steps leave it null when they fail. That now depends on g_versions starting out, or having been reset to, the empty state. It does at program start, and release() restores it. Anything else in the project that still names the old g_versions_* globals, such as handlers or tests, needs a look and an update, since the header no longer declares them.

One edge case: if creation fails partway, list or info may be non-null while buttons is null and the form gets closed. Whether release() runs on that path is probably decided by scr_screen_close, so that is worth confirming rather than assuming. The rename neither improves nor worsens that path.

A test should open the versions screen and check that all three fields are non-null and that list->user_data equals info. It should then leave the screen, through whatever path ends up calling release(), and check that all three fields are null again. A second test should force scr_versions_fill to fail and check that create returns nullptr, with buttons null.